Every quiz screen repeats the same Arabic button captions as inline string literals: "جديد" and its tooltip, "التقويم", "مسح", "رجوع" and "خروج". Because each layout keeps its own copy, a typo or a wording change has to be found and fixed by hand in every screen, and the screens can drift apart without anyone noticing. The captions and the tooltip of the buttons that all test screens share should be defined once. Each screen should take them from that one place, so they stay identical everywhere and can be edited in a single spot.

In this screen, kNew is built from kButton with the caption "جديد" and the tooltip "اضغط لتغيير السؤال", and kEvaluate carries "التقويم". The clear, back and exit buttons (Command4, Command9, Command8) get "مسح", "رجوع" and "خروج" inline in the kLayout rows. The sibling quiz screens spell out the same literals, and one of them builds kNew with no tooltip. Nothing ties these copies together, so the duplication is the whole problem.

I'll collect the six strings as inline constexpr std::string_view values in a texts namespace inside screens::quiz. I'll put it in the shared header that already holds kNumberFont, which every test screen already includes. The buttons must still be built at compile time, so ui::button's text() and tip() have to accept a string_view in a constexpr context. That needs checking, since today they are only called with literals. I'm deliberately not folding the buttons themselves into shared kNew/kEvaluate definitions. Each screen's kButton has its own colours, and one screen leaves out the tooltip. Sharing only the words keeps those per-screen differences intact. The control names, positions and tab order stay exactly as they are. Command9 is "back" here but "exit" in another screen, so only the caption is swapped, never the row.

The sign captions such as "÷" and "×" are per-operation symbols, not shared button text, so they stay local. To pin this down, a test or a compile-time check should confirm that each screen's New, Evaluate, Clear, Back and Exit buttons carry the shared values. Where a tooltip is present, it should equal the shared one. The rendered captions should read exactly as before.